The view registry has no entries for the control-link editor or the MIDI-learn pane. Views of those kinds cannot be looked up by type name or created. Both editors should be registered like the other editor views so that layouts and tools that name them work.

The k_editorRows table maps a type name to a typeInfo pointer and an instance size. Right now it lists GenericStep and DataGraph after an empty sentinel-like row. Any code that resolves a view by name probably walks this table, so a type that isn't in it can't be found or allocated. The fix is to include the two editor headers and add a row for each, following the existing pattern. Using sizeof of the class keeps the size right if the class changes. The alternative would be registering these views somewhere else at runtime, but that would split the registry and break the single-table convention this file follows.

I still need to check that both classes expose a static typeInfo like the others. I also need to check whether anything depends on the row count or order, since that could shift indices. A test should look up "ControlLink" and "MidiLearnPane" by name, confirm each returns the matching typeInfo and size, and confirm it can instantiate them.